Two of the real-window tests each carry their own private copy of the same helper. It clicks a point of a window every 300 ms until a condition holds or a time limit runs out. The copies are identical apart from the comment, so a fix to one can easily miss the other, and any new test that needs the same wait-and-click loop has to paste it again. The loop should live once, in the shared real-window test support, and both tests should use that single copy. Their behaviour should not change.

Today the walk-away test and the dialogs test each define a file-local template, click_until. It takes a window, its client width and height in twips, a point, a done predicate and a limit in seconds. It loops on steady_clock until the deadline. Each pass returns true if done() holds; otherwise it calls real_window::click_twips and sleeps 300 ms. After the deadline it checks done() one last time. Both copies rely on the 300ms literal, so each file presumably has a chrono-literals using-directive in scope.

I'll move the template into the real_window header, right after pixel_twips, so it sits beside the click_twips it wraps. It has to be a template because callers pass lambdas and the dialogs test's opened(...) helper, and that means it must be defined in the header. A non-template taking std::function would also work, but it adds overhead and a heavier include for no gain. In a header I can't count on a user's literals directive, so I'll write std::chrono::milliseconds(300) and add <chrono> and <thread> to the includes. Inside the namespace the call can be the plain click_twips.

Each test then drops its local copy and calls real_window::click_until. Every call site keeps its arguments, including the 60s, 10s and 5s limits. The final re-check after the deadline stays, so a condition that comes true during the last sleep still counts. The tests themselves are the check: they should build and pass exactly as before. I should also grep for any other test that defines a similar loop.